Every listing screen (browse, registration, detail, search) shows the same generic picture strip from the listings library, whatever kind of listing it handles. Once the program has loaded its own pictures, a rental screen should show the program's rent picture (a house with a key) and a sale screen the sale picture (a tower), so the user can tell the two kinds apart at a glance. When those pictures are not available, for example when the listings library is used without the program's art, the screens should keep showing the listings' own strip rather than an empty one.

Today the four listing screen constructors each call a static listingStrip() that takes no arguments. It makes sure the listings resource is initialised once through a static lambda wrapping Q_INIT_RESOURCE(listings), and it always returns ":/listings/strip.jpg". That path goes to ScreenWindow as the strip picture. Nothing about the screen's kind reaches the helper, so rent and sale screens look identical.

Each kind struct (BrowseKind, RegistrationKind, DetailKind, SearchKind) already carries a query member, a pointer-to-member of type Query *TDM::*, which the constructors use through DM->*kind.query. That pointer is what tells a screen which listing it works on, so I will pass kind.query into listingStrip and compare it against &TDM::Query_chuzufang. I read chuzufang as the rental query, which is probably right, but I should confirm it against TDM. A match selects ":/art/strip_1.jpg", anything else ":/art/strip_2.jpg". Comparing member pointers avoids adding a new field to four kind structs and keeps each call site a one-word change. The catch is that any query other than the rental one counts as "sale". If there are more than two listing families, I need to check whether that default is right.

The program's pictures live under ":/art/" in a resource this library does not own and may not have loaded yet. So I check QFile::exists on the chosen path and fall back to the listings strip when it is missing. I keep the Q_INIT_RESOURCE block, because the fallback still needs the listings resource registered. One edge case is timing: if a screen is built before the program registers its art resource, it will get the generic strip even though the art appears later. The existence check runs every time a screen is constructed, so screens opened afterwards pick up the right picture. It is cheap, and I don't want to cache it in a static. Adding the QFile include is the only other change in this file.

Other parts of the program are moving at the same time. executableFolder gains an override, and setApplicationTitle stops setting the display name so window captions are not suffixed. None of that affects this helper, but the override may be useful when tests need to control where the program's files are found.

A test should build a browse (or any) screen for the rental query and one for a sale query, once with the ":/art/" resources registered and once without. With the art, the strips should be strip_1 and strip_2 respectively. Without it, both should be ":/listings/strip.jpg". It should also check that registration, detail and search screens pick the same picture as browse for the same query, since all four constructors now pass kind.query.